When `dump` formats a large project file as JSON, it builds all of the formatted text in one string before printing any of it, so memory peaks needlessly. The output should go to stdout as it is produced and stay byte-for-byte the same.

Today runDump computes `out` as either `kind->dumpRaw(bytes)` or `FormatJson(kind->dump(path))` inside one try block, then fwrites the whole string to stdout. FormatJson builds the full indented text in memory through the recursive formatValue. For a big file that string sits in memory alongside the Json tree it came from. I'll turn the formatter into a writer that keeps a small buffer and hands it to a sink each time it reaches 1 << 16 bytes, and once more at the end. I'll expose that as WriteFormattedJson and keep FormatJson as a thin wrapper that collects into a string, so other callers don't change.

In runDump, the raw path stays a single string. Only the JSON path streams. I'm narrowing the try to `kind->dump(path)` alone, so the CommandError that carries the path still covers parse failures. Formatting errors and raw-dump errors then propagate unwrapped. I need to check that this is acceptable.

A test should confirm that FormatJson output is unchanged, including the trailing newline, and that output larger than the buffer arrives complete and in order.